When an update import removes emptied polygon objects and the undo step for one of them is refused, that object silently stays behind empty and the update still reports success. The caller needs to learn of the refusal so the update can fail instead of leaving a misleading result.

Right now RemoveEmptyPolygonObjects walks the tree below start with WalkChildrenFirst, skipping the start object, objects with children and non-empty ones. It calls DeleteObject on each match and counts only the deletions that succeed in removedPolygonObjects. A false from DeleteObject, which with undo on probably means the undo step was refused, is simply dropped, and the function returns void. So CleanHierarchy can't tell that an empty object remained.

I'll return a Bool that is true only when every candidate was removed, and a null start counts as true. I'll keep walking after a failure rather than stopping early, so the other objects still go and the count stays accurate. CleanHierarchy then ends the phase status and returns OUT_OF_MEMORY when the result is false, and the header comment needs updating to match. The existing test with a refused undo should expect false from this call.